Each append through the held file asks the system about both the open file and the named path before every write. That doubles the per-append metadata work on a path that may be hot. Appends should cost one check while still following a path that was removed, moved or replaced.

Today `HeldAppendFile::append` calls `fstat` on `fd_` and `lstat` on the path on every call that finds `fd_` open. It closes the descriptor when either fails or when the inode or device differ. The identity of the held file cannot change while `fd_` stays open, so the `fstat` half repeats the same answer every time. I plan to take it once, right after `openForWriting` succeeds, and keep `st_dev` and `st_ino` in two new members, `device_` and `inode_`, beside `path_` in the class. Each later append then only runs `lstat(path)` and compares against them. If that one-time `fstat` fails, I close and return false rather than hold a file I cannot identify.

Comparing saved numbers is sound because an open file keeps its inode alive, so no other file on that device can take the same number while we hold it. Tests should check that appends keep going to the same file. They should also check that replacing the path, even with a link, or removing it sends later bytes to what the path names now, as a fresh open would.